Every benchmark executable carries its own identical main that creates a QCoreApplication and then drives Google Benchmark. We want that startup to live in one shared place, so each benchmark file keeps only its benchmarks and registrations, and the startup stays consistent across executables.

Right now this file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources end with the same block. The QCoreApplication include exists only for that main. The duplication means any change to startup, such as extra Qt setup or argument handling, has to be repeated in every file and can drift.

I'm removing the main and the QCoreApplication include from each benchmark file and putting one shared main in a single translation unit that every benchmark target links. Each target has to link exactly one main, so the build configuration probably needs adjusting to add the shared source to every benchmark and to not pull in benchmark_main as well. I still need to check whether anything else here uses QCoreApplication directly. A quick run of each executable should confirm the benchmarks still register and run with a Qt application present.